Reject reasons from the import readers quote the offending source value inconsistently. The CSV reader puts the value in double quotes, cuts a long cell short with an ellipsis, and turns non-UTF-8 bytes into UTF-8. The iCalendar reader pastes an unknown time zone name in raw, with no quotes and no length limit. So a reason reads "the time zone Mars/Olympus of its DTSTART is unknown", and a long or badly encoded name could produce a runaway or garbled message. Every reader should quote source values the same way, so reasons stay readable and predictable.

The CSV reader has a private static helper, quoted, that it uses in its reasons for a bad price, start, end or duration. It wraps the text in double quotes and keeps at most 40 bytes, cut with cutAtCharBoundary so a multi-byte character is never split. If the kept part is not valid UTF-8 it runs it through windows1252ToUtf8, and it adds "..." before the closing quote when the text was cut. The iCalendar reader builds its unknown-zone reason by concatenating std::string(zoneName) directly, so none of that happens there. The cause is that the helper is private to the CSV reader's class and no other reader can reach it.

I'll move the helper into the shared import code as a free function, quotedValue, declared next to BatchBuilder and the reader entry points, with a comment saying what it guarantees. Its body stays as it is. A second copy in the iCalendar reader would drift from the first, so sharing one is the better choice. The CSV reader then drops its static member, calls quotedValue at its four sites, and no longer needs data/text.h directly, because the text helpers move with the function. The duration line gets rewrapped to stay within the line length. The iCalendar reader passes the zone name, or "" when there is none, through quotedValue. An empty name therefore shows as a pair of empty quotes.

The existing source test that expects "the time zone Mars/Olympus of its DTSTART is unknown" has to expect the quoted form instead. A useful extra test would give a zone name or cell longer than 40 bytes and check the cut and the ellipsis. It should also cover a Windows-1252 byte, checking that the reason comes out as valid UTF-8.